The test sources do not all follow one formatting style. Braced initializer lists, one-statement catch blocks, case tables and include blocks are laid out differently from file to file. Bring these graphics-helper tests into line with the project's automatic formatter, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, one KeyedStretch case ends its last picture string and its copy mode, cmSrcInvert, on the same line. The MemoryBlocks loop packs its six (diffAt, len, same) tuples onto two wrapped lines. The catch for EResNotFound spreads a single EXPECT_STREQ over three lines. None of these are bugs. They are simply not where the formatter would put them, so any later edit near them would pick up unrelated whitespace churn. The other test files and headers are being brought into line with the same formatter at the same time, so I will apply its rules here rather than hand-tune the layout. That gives the trailing cmSrcInvert its own line, one tuple per line aligned under the first, and a catch body with one statement collapsed onto the closing-brace line.

Nothing semantic may change. The tuple values and their order, the message text "Resource ZLMLOGO not found", and the picture strings all stay exactly as they are. No new test is needed. The existing KeyedStretch, MemoryBlocks and error-helper tests should still pass unchanged. A formatter check over the file should then report no differences, and that is the real thing to verify.